The thread calls (listing a process's threads and reading one thread's info) still build full path strings from the procfs root on every access. Other per-process queries are moving to resolve everything relative to one opened procfs root. These two should do the same, so that a single query sees a single consistent procfs view even if the configured root changes while it runs. Errors should keep their current meaning: a process or thread that is gone still reports ESRCH, and other failures pass through unchanged.

Right now `list_threads` concatenates `process_dir(pid)` with "/task" and calls `opendir` on that string. `thread_info` builds ".../task/<handle>/stat" the same way and calls the path-based `read_whole_file`. Failures go through the two-argument `process_errno(pid, err)`. The procfs helpers are being merged into one header, `procfs.h`. The root becomes a shared handle holding an open directory fd, and per-process paths are built as relative `pid_path` text. Keeping string paths here would leave the thread calls as the last users of the old style. It would also let a root change land between building the path and opening it.

In `list_threads` I take `root_handle()` once and keep the shared pointer alive for the whole call. I open "task" under it with `open_below(..., O_RDONLY | O_DIRECTORY)` and wrap the fd with `fdopendir`. If `open_below` fails, including the case where the root fd itself is invalid, the errno goes through the one-argument `process_errno`, so ENOENT becomes ESRCH. If `fdopendir` fails, the fd is not yet owned by a DIR, so I save errno, close the fd and restore errno. Once it succeeds, `closedir` closes the fd. The read-error mapping after the scan keeps its shape and only drops the pid argument.

In `thread_info` the new `read_whole_file(root, relative, text)` returns a bool. I expect it to leave the mapped errno behind, because the socket table code checks for ESRCH right after a failed read. Whether it sets errno on every failure path still needs a look, since `thread_info` now returns -1 without setting errno itself.

Tests should check these cases: a nonexistent pid gives ESRCH from both calls, a missing thread handle under a live process fails, and a normal listing is unchanged and sorted.